Entering distraction-free (full-screen) mode from the main editor loses my place. The full-screen editor opens with its cursor at some default spot rather than where I was typing, and when I leave full screen the main editor's text view doesn't follow where I ended up either. I want full screen to pick up at the cursor position I had in the main editor. On exit, the main editor should land where I stopped in full screen, as long as it still shows the same item. Otherwise switching modes breaks the writing flow.

Right now mainEditor::showFullScreen flushes the bindings and builds a fullScreenEditor for editor->currentIndex(). It connects exited straight to clearFullScreen. Nothing moves the cursor between the main text view, txtRedacText, and the full-screen editor's own MDEditView. Each keeps whatever position it had.

I'll copy the position into the full-screen editor once it is built, and copy it back when exited fires, just before clearFullScreen runs. Two guards matter. First, the two views only share a position when they show the same item. So I compare the column-0 siblings of both indexes and require both to be valid. Second, the main view could be gone by the time full screen exits, so I hold it in a QPointer and check it for null. The lambda also captures the fullScreenEditor pointer. That way it reads the editor and the current index from the instance that emitted, not from m_fullScreen after it has been cleared. The two texts may differ in length, so I clamp the position to characterCount() - 1 and call ensureCursorVisible so the caret stays on screen. I copy only the position, not the selection, which keeps it simple.

The test should open full screen on "The bells rang" and check the cursor sits at 14, the end. Then it should type " twice" at the end, step one character left, and leave. The main view should show "The bells rang twice" with its cursor at 19. That proves the position is carried both ways.